Compiling a script held in memory with sq_compilebuffer is slower than it needs to be, because the lexer pulls every character through a reader callback. Memory sources should be scanned faster, yet yield exactly the same program, and report the same errors at the same line and column, as a character-by-character reader.

Today SqLexer::next is out of line and calls _readf(_up) for every character. It counts a column for anything that is neither 0 nor a newline. It rejects values above MAX_CHAR when SQChar is two bytes. It treats 0 as the end. sq_compilebuffer wraps the buffer in a private reader in the API file, so the lexer cannot tell a buffer apart from an arbitrary callback. I'll move that reader and its struct into shared code. When the constructor sees that reader, it keeps a current pointer and an end pointer into the buffer and leaves the source's position alone. next becomes inline, reads straight from the buffer, and falls back to _readf otherwise. I prefer this to a new lexer entry point because sq_compile and its callers stay as they are.

The in-place path must match the callback exactly. An embedded NUL still ends the source. Characters are widened as unsigned. Column counting is unchanged. readId can then copy a whole name at once, but it has to add those columns by hand. The keyword lookup probably deserves a cheaper hash while I'm in there. A test should compile the same sources both ways and compare the results and the error positions.